In the tasks table, the source size column and the destination size column carry the same caption. A screen reader therefore announces both headers identically, and a user who cannot see the layout cannot tell which folder each size counts. The visible captions should stay as they are, but each column's spoken header should name its folder.

Right now the ColumnSize language step builds a single caption, the size text followed by the megabytes unit in parentheses, and passes it through taskColumn to columns 2 and 3. TaskListModel::headerData answers only DisplayRole and TextAlignmentRole, so assistive tech gets nothing beyond the shared caption. I still want the two visible captions to be identical, because they line up with the history column and the table reads fine on screen. So I'll give the model a second, spoken caption per column and return it for Qt::AccessibleTextRole.

When the spoken caption is empty, AccessibleTextRole falls back to the display caption. That way every other column, and any caller that sets no spoken caption, keeps working. The spoken text for the size columns is the caption plus ", " and the first-row text of the From or To language step. This reuses strings that are already translated, so no new text has to be added.

SetCaption takes a third argument for the spoken caption. Its other callers, probably taskColumn among them, still need a look so that they pass an empty string or get a default. The test should pin three things: the display captions of columns 2 and 3 are equal, their spoken texts differ, and the spoken text begins with the displayed caption.